The parsing benchmark streams 8 MiB per round and contender. At that size it mostly measures memory bandwidth, not parser throughput, while the real agent reads its lines hot from a small pipe buffer. The benchmark should measure in-cache parsing the way production does.

Right now each Workload fills `padded` by repeating the message plus a newline until it reaches about kStreamBytes, which is 8 MiB, and the benchmark runs kRounds = 15. The agent's lines arrive from a 64 KiB pipe read and are still in cache when parsed. An 8 MiB stream spills out of cache, so the ratios checked against kMinVersusBare and kMinVersusNlohmann are mostly about how fast memory can be read. I am cutting kStreamBytes to 1 MiB. I am not going all the way down to 64 KiB, because each round then finishes very quickly and timer noise takes over. To keep the total amount of work reasonable and the median steady, I am raising kRounds to 40. The thresholds stay as they are.

Building the stream with repeated `padded += message + '\n'` makes a temporary string every time and keeps reallocating. I will reserve the exact size first: count times (message.size() + 1), plus SIMDJSON_PADDING. Then I append in place, so the padding added afterwards does not reallocate either. `count` still has a lower bound of 1, so a message longer than 1 MiB still yields one line. Tests should check that `stream` excludes the padding and that every contender still meets its threshold.